Closing a window on a plan that has no changes still reports a failed save when the folder is read-only or the disk is full. Where the close can be refused, the user is also asked whether to keep the window open, though nothing would be lost. Only failures that actually lose changes should be reported, and they should be reported every time.

Today the contract of `KeepOpenAfterClosingSave` says that any failed save is always reported, with the file and the reason, even if it was reported before. Where `canKeepOpen` allows it, the user may keep the window open. For a termination signal the failure is only reported. That wording treats a save that could not write an unchanged plan the same as one that drops edits. The atomic-file code is gaining `AlreadyHolds`, which checks that the target is a regular file with exactly the same bytes, flushed to the device. So the document can probably answer such a save as saved. I want that decision inside the document, not as a dirty-flag check in this method, so that every caller of the save sees the same result.

This header only needs its comment rewritten. It should say that only a failed save that loses changes is reported, and that the document answers a failed save of an unchanged plan as saved. I still need to check that the window code has no separate path that reports failures. Edge cases: if the file on disk was changed by something else, the bytes differ, so the failure should still be reported. If the flush fails with anything other than `EINVAL` or `EROFS`, it should count as a failure. Tests should pin down three things. An unchanged plan in a read-only folder closes with no message. A changed plan that fails is reported and can be kept open, even on a repeat close. The termination path reports the failure and never asks.